Menus built the Bootstrap way are read badly. A top-level `<li>` holds a toggle link and a `<div class="dropdown-menu">` whose entries are bare `<a class="dropdown-item">` links, often with `dropdown-header` labels between them. These entries are not in a nested `<ul>`/`<ol>`, so the reader does not turn them into submenu items, and a large part of many real navigation bars goes missing. Each such panel should show up as the submenu of its `<li>`. Every link should be a child item with the same caption, link, target and tooltip handling as any other menu link. Headers should be child items without a link.

In `ListReader`, an `<li>` is split into its "nested parts", which today are nested lists and group headings. The item's own link is found by walking below the `<li>` while stepping around those parts. Its caption comes from the link's visible text, then `aria-label`, then `title`, then hidden text. If there is no link, the caption is the `<li>`'s visible text, again leaving out the nested parts. `PartsOf` then collects lists and headings in document order, and each list part goes to `ReadItemsOf` at the child level.

A `dropdown-menu` div is neither a list nor a heading, so it falls outside both steps. Its links never become items. The link search can also walk into the panel: when the toggle is a `<button>` rather than an `<a>`, the parent probably takes its caption and href from the first dropdown entry. When there is no link at all, the panel's text runs into the parent caption.

I'll count an element with class `dropdown-menu` as a nested part, next to `IsList`. That keeps both the link search and the caption fallback out of it. `PartsOf` records it as a `PartKind::List` part, so it keeps its place among sibling lists and headings. When the parts are read, a true list still goes to `ReadItemsOf`. A panel goes to a new `ReadLinkPanel`. I can't just hand the panel to `ReadItemsOf`, because it has no `<li>` children. Matching on the class is a heuristic, but it is the one convention these menus share. To support it I am pulling the class-token matching out of `IsScreenReaderOnly` into a general `HasClass`, which `IsScreenReaderOnly` then uses for its three class names.

`ReadLinkPanel` walks the panel and skips elements that are unseen. A real list inside it goes to `ReadItemsOf` at the same level. Each `<a>` becomes an item. A heading or `dropdown-header` becomes a linkless item, but only if it has visible text. Anything else, such as wrapper divs or dividers, is entered, so empty dividers add nothing. The walk stops once `Refused()` is true. To keep panel links and `<li>` links alike, I'm moving the link-field logic into a static `FromLink` and using it in both places. One detail: assigning the whole `FromLink` result over the item returned by `Add(level)` would replace its level with the default, so I set `level` again afterwards.

A few edge cases need care. Panel links that nest headings or other elements are taken whole, because the walk skips below each `<a>`. A panel nested inside another panel is entered as an ordinary element, so its links land at the same level. That is acceptable for now. A `<li>` with only a button toggle and a panel still gets its caption from the `<li>`'s visible text outside the panel. Whether `hasList` counts panel parts still needs a look. If it does not, such an item could be dropped when that text is empty.

Tests should check these cases:
- a `dropdown` `<li>` with an `<a>` toggle gives one parent item whose caption and link come only from the toggle, with each `dropdown-item` as a child one level down;
- a `dropdown-header` becomes a child with a caption and no link;
- dividers and hidden entries add nothing;
- `target` and `title` carry over from panel links;
- a button toggle no longer borrows the first entry's href;
- an ordinary nested `<ul>` is read exactly as before.